The backtest subcommand's source file does not match the project's formatting style. Trailing comments use two spaces before the `//` where the style wants one. Several lines, such as the subcommand registration and the `--hold` and `--json` option descriptions, run past the column limit. The JSON document initializer is laid out one pair per line rather than packed the way the formatter packs it. Every formatter run on this file produces a noisy diff, and a format check would flag it. The file should be brought into line with the style. Behaviour, help text and output must stay exactly the same.

The file defines the `backtest` subcommand. It has a set of constexpr limits, an `Options` struct, a `CaptionLine` struct, `RunBacktest`, and `AddBacktestCommand`, which registers the options with CLI11. Nothing in it is functionally wrong. What is off is the layout. Trailing comments like the one on `kHoldUnlimited`, on `CaptionLine::label`, and on the two namespace closers are separated by two spaces. Several calls sit on one long line: `add_subcommand`, the required `FILE` option, and the `--hold` and `--json` declarations with their long description strings. These probably exceed the column limit the formatter enforces.

The cause is simply that the file was written or edited without running the project's formatter, or under an older configuration. I could hand-edit the worst lines. It is better to let the formatter's own output decide the layout, so the next run is a no-op. That means single-space trailing comments. It also means breaking long calls after the assignment or before the `->required()` chain, and aligning continuation arguments under the opening parenthesis.

The one spot where the formatter's choice looks less readable is the `nlohmann::ordered_json doc` initializer. It packs the six key/value pairs into two rows with column alignment, instead of one pair per line. I could keep the vertical layout by protecting it with formatter-off markers, or by leaving no trailing comma to steer the layout. But the initializer has a trailing comma, and the point of this work is to accept the formatter's result wholesale rather than add exceptions. So I take the packed form.

Nothing semantic may move. The key order in the ordered JSON must stay pair, result, labels, log, notices, progress, because `ordered_json` preserves insertion order and consumers may depend on it. The option names, ranges (`kSignalMin`..`kSignalMax`, 0..`kTakeProfitMax`, `kHoldMin`..`kHoldMax`), `expected(2)` on `--range`, and the help strings must be byte-for-byte identical. Line breaks must fall only between tokens, never inside a string literal. I should check that no string gets split or concatenated differently. Other files in the project may need the same treatment, so running the formatter across the tree is worth a look, but this file is the one at hand.

Tests should not need to change. The existing coverage of `backtest` should still pass unchanged. It is worth confirming that the `--json` output keeps its key order and that `--help` text is identical. A format check in CI, if one exists, should now report this file clean.